Scenarios and drills cannot fail an oxygen cell today. There is no way to kill a cell, stick its reading, limit its current, change its sensitivity or slow its response. Drills need a "cell" command, usable directly and after "at MINUTES", so that cell-failure handling can be rehearsed and traced.

The header declares ScenarioCommand with a Kind enum (field, slider, check, details, diluent-bypass-available, supply, start, pause and so on) plus a few payload fields: details, count and minutes. applyCommand carries out the commands that need no run button. Nothing in ScenarioCommand can name a cell or say what goes wrong with it. I'm adding Kind::Cell and three fields to hold the command: cell (1..3, default 1), cellAction (default CellAction::Ok) and value (a double for the stuck reading, limit, sensitivity or half-time). I'm not overloading count or minutes, because a cell needs both an index and a real number at once. applyCommand's comment should list cell too.

Elsewhere, the parser checks the number is 1 to 3 and that values are finite and not negative. The drill parser allows "cell" after "at". It refuses "stuck now" outside "at", because that needs a live reading. The runner routes Kind::Cell through applyCommand, and the trace gains cell1..cell3 and voted_ppo2. Tests should cover parse refusals, stuck now outside "at", and the new trace columns.